The test helper header only builds on POSIX systems. It includes sys/resource.h, makes its scratch folder with mkdtemp, and limits file size through setrlimit and SIGXFSZ. This keeps the test suite from compiling on Windows and any other platform without those calls. The scratch folder helper should work everywhere. The full-disk tests should still run where a process file size limit can be set. Where it cannot, they should skip with a clear reason instead of breaking the build.

Right now TempFolder builds a "zanthro-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. In the same header, FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so that writes past the limit fail with EFBIG. Both depend on POSIX headers and calls that the header includes directly, so any test file that includes it fails to build without them. The folder part has a portable answer. The size limit has none, because not every platform lets a process cap its own file size.

My plan is to split the header. FileSizeLimit moves into its own file_size_limit.h, with one version for each system. Each version exposes a FileSizeLimit::Works flag so tests can ask whether the limit really does anything. TempFolder drops mkdtemp and does the same job with std::filesystem. It draws a random 32-bit value from std::random_device and forms "zanthro-%08x". It tries create_directory, and the return value tells whether the name was new or already taken. It makes up to 100 attempts, then restricts the folder to owner_all to match mkdtemp's private mode. Everything uses the error_code overloads, so failures never throw. If temp_directory_path fails, or create_directory sets the error, the loop stops and path_ stays empty, just as it did when mkdtemp failed. I store the path as generic_string so the separators are uniform when tests join file names onto it.

Every full-disk test needs a guard: the files test, the play-game save test, and the pixmap save test. Each should call GTEST_SKIP when FileSizeLimit::Works is false. In the pixmap test the guard goes after the other save-failure checks, so those checks still run everywhere. How each platform version of file_size_limit.h implements the limit, or reports that it cannot, still needs its own look.